In the SIMD search backends, the per-block search keys are wrapped in a single-member struct. Every use then has to write keys.key[v] where keys[v] would be enough. The wish is for Keys to read as the plain array of vectors it is, so Search and Lookup index it directly. This is a readability cleanup across the backends and should not change behaviour.

Today Avx2::Keys is a struct whose only member is __m256i key[kVectors]. Search fills keys.key[v] from its local key array. Lookup masks keys.key[v] with placeMask to get the place, and shifts it right by kPlaceBits to get e. The wrapper adds nothing: no other members, no methods, no invariants. So I want Keys to be an alias for the array type, __m256i[kVectors]. The Avx512, Neon and Portable backends have the same single-member struct, and they should change together so all backends keep one shape for Keys. Search and Lookup already take Keys by reference (Keys& and const Keys&), so an array alias still binds and does not decay to a pointer.

What I still need to check is how callers declare a Keys object. A default-constructed or {}-initialized local works the same for an array, but any code that copies a Keys or returns one from a function breaks, because raw arrays cannot be assigned or returned. Callers probably only pass one buffer between Search and Lookup, but I'll look. Since the layout does not change, the existing output-equivalence tests across backends should still pass; a build on each target architecture is the real check.